The remembered browse folder does not survive a restart when its name is not valid UTF-8. Linux filenames are raw bytes, and a folder such as one ending in Latin-1 bytes is stored as plain text in the preferences. It then reads back as a different name, so the app cannot return the user to where they left off. The folder should come back exactly, byte for byte. Folders with ordinary UTF-8 names should still be stored as readable text.

Today `Preferences::load` reads browse/lastFolder through `readText`. That helper accepts only a QString value and returns an empty string for any other type. `save` hands `lastFolder` straight to `writeOrRemove` as a QString. The project already has `PathCodec`, which can hold non-UTF-8 path bytes inside a QString and give back the exact bytes through `encode`. But an INI file only holds text, and writing that QString loses the original bytes. So a folder like "/home/ann/Bilder-\xe9\xff" does not round-trip.

I will keep text as the normal form and fall back to bytes only when needed. On save, I encode the folder with `PathCodec::encode` and compare the result with `folder.toUtf8()`. If they match, the name is plain UTF-8 and I write the QString, so the INI stays readable and existing files keep their meaning. If they differ, I write the QByteArray, which QSettings can store for non-text data. On load, a QString is used as it is, a QByteArray goes through `PathCodec::decode`, and any other type still reads as empty, as the header comment says it should. I could have stored every folder as bytes, but that would make normal entries unreadable, and older files hold the key as a string anyway. An empty folder still removes the key.

The header comment should say that `lastFolder` is PathCodec text. The test should save a folder decoded from non-UTF-8 bytes, load it again, and check that `PathCodec::encode` of the loaded value equals the original bytes exactly. This sits alongside the existing round-trip test for ordinary values.